Tests in the platform test helpers have no clean way to change an environment variable for just one test. Anything a test sets or unsets stays set afterwards and can leak into later tests. Tests need to override or clear a variable and get the previous state back automatically when they finish.

The helper header in the platform_test namespace gives tests RAII helpers such as TTempDir, which makes a fresh directory under the temp directory and removes it with everything inside. Nothing like that exists for environment variables. So a test that needs, say, a different temp location or a missing variable would call setenv by hand and have to remember to restore it, even when an assertion fails early. I want the same scope-bound style as TTempDir. The constructor records the current value and applies the new one, and the destructor puts the old state back.

The tricky case is a variable that was not set to begin with. Restoring it to an empty string is wrong. So I keep the old value as a std::optional<std::string>. One private Set either calls setenv with overwrite enabled or calls unsetenv, and the constructor and destructor both use it. That same optional in the constructor's argument lets a caller ask for "unset" in the test. I copy the getenv result right away, because the pointer can be invalidated by the next setenv. I keep only the name pointer, so callers should pass string literals or names that outlive the object. setenv and unsetenv are POSIX, so stdlib.h stays, and cstdlib and optional are included as well. Tests should check both restore paths: a variable that was set gets its value back, and one that was absent is absent again.